File descriptors across the code are owned by hand: the TCP connection keeps a plain int and closes it in its destructor, the pack code has its own small descriptor class, and the savegame and platform code call close on each error path themselves. Each place has its own rules for when the number is closed, and a missed path leaks a descriptor. I want one shared way of owning a descriptor used everywhere. The TCP connection in particular should keep its current behaviour: the descriptor is released only when the connection object goes away, never earlier.

Today TcpConnection holds `const int fd_`, set from open_socket() in the constructor and passed to ::close in a hand-written destructor. The comment on the member gives the reason for this layout: the number is closed only by the destructor, so no thread ever ends up using a number that the kernel has handed out again. TcpConnection::close() does not close anything. It flips closed_ and calls ::shutdown with SHUT_RDWR, which wakes any blocked reader or writer while the number stays reserved. Everything else, including connect, the fcntl calls, send in write_whole, wait_writable and recv in receive, uses fd_ directly as an int.

The problem here is less a live leak than the duplication. The same ownership logic is written out again in this file, in the pack Descriptor class, and in the open-and-close-on-error code elsewhere. The shared UniqueFd type in base/unique_fd.hpp gives all of these places one owner with one destructor. This file should use it too rather than keep its own close. I am making the member `const UniqueFd fd_` and keeping the comment as it is, because const still prevents any reassignment or early reset and the destructor remains the only place the descriptor closes. TcpConnection's destructor then becomes defaulted. open_socket() returns a UniqueFd and tests it with `!fd`, so the descriptor is owned from the moment ::socket returns. Returning the named local relies on UniqueFd being movable, and the member initialiser from the returned prvalue is elided. Every other use goes through fd_.get(). The include of unistd.h is no longer needed here, since nothing in this file calls ::close any more.

I considered calling the shared type's close() from TcpConnection::close(), but that would undo the point of the design. A sender or receiver running at the same moment could then hit a reused number. So close() stays a shutdown guarded by the closed_ exchange, and the real close stays in the owner's destructor.

There are a few edge cases. In open_socket, throw_errno reads errno while fd is still alive and holds -1. Even so, I should check that destroying an empty UniqueFd does not call close and so cannot disturb errno. The header also needs to include the new file, which the class definition now depends on. The shared type probably also covers the pack and savegame cases: a checked close for write_file, and release for handing a descriptor to fdopen. Those files move to it at the same time, and pack's Descriptor goes away.

A test should pin down that creating and destroying a TcpConnection, whether it was connected or not, leaves the process's descriptor count unchanged. It should also check that after close() the descriptor is still open, so sends fail and receive returns empty instead of touching another file, until the object is destroyed. The existing connect and send tests should pass unchanged, because the non-blocking setup and the send path behave as before.